When WAYLAND_DISPLAY is set but no compositor answers, for example because XDG_RUNTIME_DIR is unset, the X11 backend does not keep SDL on its x11 driver. SDL may then drift to console or memory-only drivers, and libwayland prints its own complaints to standard error. The wanted outcome is a clean fall back to X11, with the program explaining the failure in its own reason.

Today X11Open sets SDL's video driver hint to "x11" only when DISPLAY is non-empty and neither WAYLAND_DISPLAY, SDL_VIDEODRIVER nor the hint is set. The WAYLAND_DISPLAY check was there to let SDL pick Wayland when a compositor seemed present. But the Wayland backend is tried before this one, and WaylandConnect now reports a missing XDG_RUNTIME_DIR as unreachable, in its own reason. So by the time X11Open runs, the Wayland backend has already either passed over a WAYLAND_DISPLAY that does not answer or, probably, asked for SDL's wayland driver through the hint. A stale WAYLAND_DISPLAY should not stop the x11 pin. I drop the WAYLAND_DISPLAY test and keep the SDL_VIDEODRIVER and existing-hint checks, so any explicit choice still wins. I also update the comment to say why.

The libwayland log handler in the Wayland backend mutes the library's own messages, and that includes SDL's connections. A test should set DISPLAY, set WAYLAND_DISPLAY, and unset XDG_RUNTIME_DIR. It should then check that the x11 hint is set, that SDL comes up on x11, and that nothing from libwayland appears on standard error.